Two workbook tests each build a one-cell export by hand. One checks that a name taken while the export is being written moves on to the next free name in its series. The other checks the file mode of an export in a shared folder. Both repeat the same setup: writer options, a sheet, a cell, and a save with its error message. The aim is for that setup to live in one place so each test shows only what it actually checks. Coverage and the expected results must stay exactly as they are now.

Today `ANameTakenMeanwhileGoesOnInTheSeriesOfItsBaseName` sets up the writer in full in its own body. It sets `newFileOnly` on `WorkbookWriter::Options` and constructs the writer on "rapor (2).xlsx". It adds sheet "S" and writes "yeni" into cell 1,1. Then it opens a `QFile` on the same name and writes "other" into it, saves, and compares `book.path()` with "rapor (3).xlsx". `AnExportInASharedFolderIsReadableByItsOwnerAlone` repeats the options, sheet, cell and save inside its loop over `newFileOnly`, then runs `lstat` on `book.path()`. The shared steps amount to six lines in each test, and the only difference is the step the first test slips in between writing and saving.

I'll add one helper in an anonymous namespace, `savedWorkbook(path, newFileOnly, whileWriting)`. It builds and saves the one-cell book and returns the path it was saved under, or an empty string if it wasn't saved. The interleaving becomes an optional `std::function<bool()>` that runs after the cell is written and before `save()`. The first test passes a lambda that takes the name and reports whether its write of five bytes succeeded. The second passes no callback. I'm not using a fixture, because the two tests already differ in setup, with a loop, and they only share a `StickyFolder` and the book itself. Returning a path instead of the writer keeps the helper small, and a path is all either caller reads afterwards.

ASSERT macros can't be used inside a function that returns a value, so the helper reports failure with `EXPECT_TRUE`. That check covers the write, the callback and the save together, and streams `errorString()`. Because of this, a failure at any of those steps no longer stops the test on the spot. The earlier checks were separate `ASSERT_TRUE`s for the write, the other file's open and write, and the save. The callback also only runs when the write succeeded, because of short-circuit evaluation. To keep the tests from going on as if nothing failed, the helper returns an empty string whenever `isSaved()` is false.

The first test will then fail cleanly on its `EXPECT_EQ` against "rapor (3).xlsx". In the second test, an empty path fed to `lstat` makes the `ASSERT_EQ(..., 0)` fail, so the mode is never compared against garbage. The `QFile` in the lambda closes when it goes out of scope at the end of the lambda. That still happens before `save()`, just as the explicit `close()` did before.

What the tests check stays the same. In the first, the writer has to carry on from the base name of the series, "rapor (3)", and not number the numbered name. In the second, the file mode has to be 0600 with new-file-only and 0666 otherwise, both under the umask. The helper needs `<functional>`, which the file may already have through other headers. That still needs a look.